Saving the PC port choice cuts the port name to 8 characters. Many Linux names, such as device paths under /dev/serial/by-id, are longer than that, so they cannot be chosen or kept. The link then opens the wrong port or no port. The saved name should be kept whole.

Today PcPortChoice::store writes portName.left(kPortChars) into Settings.SetPC.RS485PortName, with kPortChars being 8. That limit fits names like "COM0", but a name like "ttyUSB10" is already at the edge, and a stable device path is far longer. After saving, the cut name no longer matches anything, and ApplyPortSettings probably falls back to the first port found. I am dropping the cut and storing the name as given. The header comments on portName and store need to match: the field now holds a list name or a device path, saved whole. The settings reader and writer must stop cutting port names to 8 and treat them like other texts, which are limited to 255. ApplyPortSettings also has to accept an existing device path and tell the user when the saved port is missing.

I could raise the constant instead, but any fixed small bound would still break some path, so I am removing it entirely. The speed index, address and parity clamping stay as they are. A test should store a long path such as /dev/serial/by-id/... and read it back unchanged. A second test should check that a short name like "COM3" round-trips as before.